When a Touchstone file from a calibration has a point with |S| slightly above 1, the sweep window should still open the file. It should keep every point and post exactly one message naming the file and saying how many points reflect more than they receive. Today this case is not pinned down, and an instrument's ordinary overshoot should not stop a user from viewing their measurement.

The sweep window opens a file through SweepWindow::OpenFile and reports problems through the host's message list. The Touchstone reader now keeps overshoot points, meaning |S| above 1 up to 1.05. Each one becomes a negative resistance. The reader counts them in overshoot_points and gives the text through OvershootWarning. The window has to turn that warning into a single host message, prefixed with the file's name, and still show the full measurement. It must not refuse the file, and it must not post one message per point. I probably need to check that OpenFile prepends the name and posts only when the warning is non-empty.

The test goes in the window's tests. I start a sweep so the window exists, then open a three-point file whose middle point is 1.002. The test checks four things: OpenFile succeeds, the message count rises by exactly one, the last message begins with "over.s1p: 1 point of the file reflects more than it receives", and measured() holds all 3 points. Checking only the start of the text keeps the test independent of the rest of the warning's wording. The singular form "1 point … reflects" is also worth pinning down.